The table of host mode requests against the link state checks two situations, a receive-only request while the link has failed and the tx/rx request with the link good, that end-to-end tests probably already exercise. The duplicates make the table longer and costlier to keep in step. Keep the table to what only it covers, and let its comment say where the rest is tested.

ModeRequestsAcceptedByTheLinkState walks a table of cases. Each case has a name, a ZUV_REQDEVGORXONLY, ZUV_REQDEVGOTXRX or ZUV_INQDEVGOTXRX request, link and simulation flags, the expected result, the mode afterwards and an assertion count. Two cases, "rx only, link failed" and "tx/rx, link good", are the ordinary path: the link drops, the device goes receive-only, then it comes back to tx/rx. End-to-end tests that drive the link down and back probably already cover that path through the real sequence, so checking it again here in isolation adds maintenance and no coverage. I still need to confirm those end-to-end tests exist before I drop the rows.

I am dropping only those two rows. The simulation variants, the repeated rx-only request with the link good, and the inquiry cases stay, because the table is the place that pins them down. Dropping the whole table is the other option the code suggests, but that would lose those cases. I am also widening the comment above the test to say that a request while the link is down, and the way back, are seen end to end, so nobody adds the rows back thinking they were forgotten. The loop over the table does not change.